When a door or window block is inserted into a wall, the reveal faces it draws into its opening are counted as part of that door or window. The wall solid they actually close is left open around the opening, so sections through doors and windows come out with wrongly capped or open walls. Reveals should belong to the walls, so that each wall is one closed solid and every door or window keeps only its own frame, leaf and pane faces.

Right now `DrawingSolids` groups the loose faces by the layer-name prefix before the first `_` or `$`. Layers that start with `VELM3DWALLS` become open face sets that bound a solid, and every other layer becomes a sheet. It then handles each model-space block reference separately. It collects that block's faces through `BlockFaces` and emits them as one sheet under the reference's layer. `BlockFaces` never records the layer of the faces it collects: `f.layer` stays at its default. So even if a door block draws its reveals on a layer whose name contains `3DOPENINGS`, nothing downstream can tell those faces apart from the door's own geometry. The wall therefore has a hole in it at every opening.

The first step is to copy `face->layer()` into each collected face. Next, the block references must be walked before the solids are built. Faces whose layer contains `3DOPENINGS` go into `byLayer["VELM3DWALLS"]`, and the rest stay with the object. The walk has to come first because the wall solids are made from `byLayer` in one pass. Appending the reveals later would mean building the wall solid twice. I keep each object's id alongside its own faces, then reopen the reference only to read its layer. An object whose faces were all reveals becomes empty and is skipped, as before.

Reveals are always merged into the bare `VELM3DWALLS` key, not into a suffixed wall layer. I probably need to check that this holds together when walls sit on several `VELM3DWALLS_...` layers, because those currently collapse to the same prefix anyway. Nested blocks pass through `BlockFaces` recursively, so their reveals are caught too. A test should cut through windows and doors at a slant, from both sides, and check that the wall is capped closed and the frames and panes stay sheets. Random houses cut at seeded planes through their openings would give broader coverage.